The Start button in the main window is greyed out and can't be used, so the analysis can't be run from the window at all. Start should be usable when idle and run the analysis over the chosen site, list and categories. Abort should stop a run, and the selection controls should lock while it runs.

Today GoBtn is passed through notYetBound along with Save, Open, About, Help and Facebook, so it sits disabled with no handler. The ribbon test table reflects that by expecting GoBtn with the flag false. The third field is probably whether the button is enabled when the window is idle. I'm wiring GoBtn and AbortBtn to click handlers and taking GoBtn out of the notYetBound list. A running handler on the host switches the controls: Start and both step pages are off during a run, Abort is on, and the progress bar shows. A queued second click must not start another run. Closing the window sets abort so a live run stops at its next test.

The test therefore has to expect "Start" enabled. AbortBtn keeps false because it is only enabled while running. That assumes nothing enables it at startup, which still needs a check. The idle state is what the table should pin down. The other entries stay as they are.